The panel can't tell whether loading a saved design worked: the load action hands back only a message string. Also, a stale "Quake not started" notice stays on screen after the problem is fixed, whether by loading a file, applying a preset or starting a quake. The panel needs the load outcome, the current clock, and no stale notices.

Today `panelActionsOf` wires `actions.load` to return just `loadFromFileRecorded(app, name).message`. The panel therefore can't separate a failed load from a successful one, except by parsing text. I'll have the lambda keep the `FileResult` and return a `CommandReply` built from `result.ok` and `result.message`. The load callback type on the panel side probably needs to change to match, and any callers or tests that treat the reply as a string need a look. `panelModelOf` also gains a `clockSeconds` parameter, stored on the model so the panel can, for example, time how long feedback stays visible. Every call site has to pass the clock.

The stale notice comes from `app.notice`: it is set when Enter is refused and then never cleared. I'll clear it in three places: when a quake actually starts, after a preset is applied, and after a load only when `result.ok` is true. A failed load keeps its context. Tests should check that a failed load returns ok false and leaves the notice in place, and that a successful load or preset clears it.